Counting a large set of logs with many distinct players is slow and uses too much memory. Every player name is turned into a QString, case-folded and hashed, and each player seen since the counting began stays in memory with a 64-bit delta, even after that delta has gone to the database. The accumulator should work on the UTF-8 bytes instead, do the cheap thing for ASCII names, and release what it holds after each flush. No counter may silently overflow on the way. The players, spellings and totals that reach the database must not change.

Today `endFile` walks the file's name slots and decodes each name to a QString, as UTF-8 when it is valid and through `Windows1252::decode` otherwise. It then runs the QString version of `CleanPlayerName` and hands the result to `FindOrCreatePlayer`. That call case-folds the name, looks it up in `m_byFoldedName`, and if it is new appends a `Player` that holds the spelling, the folded key, a qint64 `Counters` delta and a touched flag. `flush` copies the touched players into `PlayerDelta`s and zeroes their deltas, but `m_players` and the hash are never emptied. Memory therefore grows with every distinct player of the whole run, and each name costs several QString allocations.

I'll keep names as UTF-8 bytes from end to end. `CleanPlayerName` now takes and returns a QByteArrayView that counts characters by skipping continuation bytes, so the cleaned name is only a view and costs nothing. In `FindOrCreatePlayer`, an all-ASCII name folds to plain lower case byte by byte into a reused buffer. Only non-ASCII names go through `QString::toCaseFolded` and back to UTF-8. The folded key goes into the same kind of slot table the per-file names already use, which is cheaper than a QHash of QStrings. The first spelling of a player is appended to one byte buffer and recorded as an offset and a length. Its counters live in a parallel vector. `PlayerDelta` then carries two byte views and a pointer to the counts, so `flush` builds the pending list without copying anything. After the store call it clears the table, the spellings and the counts. Every player in the table has had something added since the last flush, so the touched bookkeeping goes away. The old rule that a new player gets a row even when nothing is raised still holds.

To halve the memory of the counts I'll use 32-bit counts per flush rather than qint64. The totals in the store stay 64-bit. The risk is overflow, so `add` first checks every column in 64 bits and only then commits. If any column would leave the 32-bit range, `endFile` flushes what is pending, looks the player up again (the slots were reset), and adds to a fresh zero row, which cannot fail. If such a mid-file flush fails, I record it in `m_failed`. The later flush then refuses to write and reports false, so a partial count is never taken as a success.

The per-file counts are 32-bit as well, and one event moves a counter by at most one. So I'll count events per file and close the file's slice with `endFile` once the count reaches the 32-bit maximum. `m_fileEvents` resets in `endFile`. Splitting a file this way is harmless, because the totals are summed anyway.

An edge case is a name that is not valid UTF-8. It is decoded as Windows-1252 and re-encoded to UTF-8 into a local buffer that outlives the view, because `FindOrCreatePlayer` copies the spelling before the buffer is reused. Names that fold alike but are spelled differently, across ASCII and non-ASCII paths, must still reach the same slot. The ASCII path has to agree with `toCaseFolded` on ASCII, and I believe it does. The store side has to accept byte views, and probably needs a look wherever it binds `nom` and `folded`.

Tests should pin down a few things. Mixed-case ASCII names should merge under the first spelling, and a non-ASCII name should fold the same as before. A Windows-1252 name should keep its old cleaned form. The cleaning tests already work through UTF-8 bytes. A player whose sum would pass the 32-bit range should still end with the right total, split over two flushes. A second flush should start empty.